On a listing page with a very large file area (tens of thousands of rows), typing in the search field is sluggish. Each keystroke hides or shows rows, and the browser then lays out the area's whole table again, because one area is a single table that sizes its columns from every row. The search should stay responsive however big an area is. Only the rows near the screen should need layout work when a search changes what is visible. Columns must still line up across the whole area, and the page must still print in full.

Today each area is one section that holds one table with class l. The thead is inside that table and every row of the area sits in a single tbody. The stylesheet puts content-visibility:auto on the section with an intrinsic size of 40em. The filename column is nowrap, and the description column is width:100%. So the table uses automatic layout, and its column widths depend on every cell. When the search script toggles hidden on a few file rows, the browser has to measure the whole table again. content-visibility on the section does not help, because the section being searched is usually the one on screen, and it contains all of its rows.

I want an area's rows split into tables of a hundred, each wrapped in a div of class k that carries content-visibility:auto. The header becomes a table of its own above them. A chunk far from the viewport is then skipped, and a change inside one chunk only relays that chunk. For separate tables to line up, their columns cannot depend on their contents. So every l table gets table-layout:fixed, and a colgroup sets the first three columns to fixed widths of 9.5em, 6.5em and 6.5em. The description takes the rest, which is why its width:100% goes away. The filename column can no longer be nowrap inside a fixed width, so it gets overflow-wrap:anywhere. I considered keeping one table and only fixing its layout, but content-visibility cannot skip individual rows. Chunking is what confines the work.

The intrinsic size should estimate one chunk of a hundred rows, not a whole area; I'll use 2800px. The print rule that used to make sections visible now has to make the .k divs visible instead. The narrow-screen rule already hides table.l thead and turns rows into blocks, so a separate header table just disappears there. That still needs a look on a real narrow viewport.

The script in prepareArea reads section.querySelector('tbody').rows, and that would now find only the first chunk. It has to walk every .k in the section instead. Each chunk should record the range of indices its files take in area.files, with comment rows collected as before. Filtering then runs per chunk. A chunk whose files all miss during a search is hidden as a whole, which keeps the empty table out of the page and its borders off screen. The area's total matched count is the sum over its chunks, so the existing code below, which tracks area.searching and updates counts, stays as it is. A chunk made only of comment rows would have zero files and be hidden while searching. That is consistent with comments already being handled apart from file rows.

Changing the style and script text changes their hashes. Both kPageSecurityPolicy and kIndexSecurityPolicy carry the style hash, and the page policy carries the script hash, so all of them must be recomputed or the browser will refuse the new assets. On the generating side, htmlAreaSection must emit the header table, then one chunk per hundred entries using min to bound the last chunk, then close the section. While I'm in the HTML text code, the special-character lookup runs once for every byte of a large listing. A 256-entry table would make it cheaper than string_view::find.

Tests need updating. The existing full-page expectation should now show the header table and a single chunk per area. A new test should write an area of 250 files and check that it produces three chunks, 100, 100 and 50 rows, in order, each with the colgroup.